Window kinds are defined today by the platform UI layer. Every window tags itself with a platform kind when it is built, so the session logic that depends on those kinds also depends on platform code. The kinds of window (Communications, ClosedOnReturn, Other) should be owned by the session layer, so that the rules about closing windows on return and hiding the communications windows live there too. Every window and test should tag windows with the session-owned role.

Right now CommunicationsWindow::build calls platform::registerWindow(this, platform::WindowKind::Communications). The classification belongs to the platform widget kit. The distinction between windows that close on return, communications windows that get hidden, and everything else is really a session concept, though. The main-menu activation logic acts on it. So I want the enum to live under session as session::WindowRole, and the platform side to only record a role on the widget through platform::setWindowRole.

This file only needs the new session/WindowRole.h include and the call swapped. The Communications role stays, as do the object name, flags, title and fixed size. The same swap has to happen in EstablishWindow, DisplayWindow, TrafficWindow, MeterTypeWindow and MainMenuWindow, and in the MainMenu tests that tag bare QWidgets. Whatever reads the role during menu activation probably needs a look too. The existing test that activation closes ClosedOnReturn windows, hides both Communications windows and leaves Other alone should still pass after the switch.